Errors found while reading a lexer specification go straight to standard error as bare lines, usually without saying where the problem is. Invalid UTF-8 inside a `//` comment fails with no message at all. Every read failure should state the line and column where it happened. It should also be possible to send these reports somewhere other than stderr, so that tools and tests can collect them.

Right now the reader tracks only `line`, and it bumps that counter in `decode_nth_utf8` when it consumes a line feed. The multiline comment reader calls `fputs` with fixed texts, and the single-line comment reader returns false on invalid input without saying anything. The spec parser has its own strings ending in newlines, and `report_at_line` passes them to `fprintf(stderr, ...)`. Nothing records a column, and nothing can redirect the output. My plan is to add a column counter that resets to 1 after a line feed, with a refused sequence counting as one column, plus a sink pointer, where null keeps the bare stderr lines. Every report should pass through the reader, which hands it to the diagnostics layer with a position. Then the message texts lose their trailing newline, and callers such as the rules and header parsers call `reader_report` instead.

For bad characters, the position has to be taken before `read_next`, because the report should point at the offending character and not at whatever follows it. That is why I also want a `reader_report_at` that accepts a saved position. Tests should capture output through the sink. They should check both line and column after each skip, including when a comment contains an invalid sequence, and that `//` comments now report the same invalid-code-point message as block comments.